A storage transaction created in one session can still be begun after that session ends and a new one opens, and work done through it then lands in the next store. A transaction from an ended session should refuse to begin and answer E_FAIL. Otherwise stale handles quietly act on the wrong database.

Right now the test `ShutDownCommitsATransactionStillBegunAndEndsIt` treats a transaction kept across the session's end as usable again. After the re-initialize it calls `inner->Begin()`, imports task 4, and rolls back. That only shows the ended transactions commit nothing. It still lets an object of the old session start work on the new store. The cause is in `CStorageTransaction`. It records only `session_`, the session when it was begun, and not the session it was made in. I plan to add a `madeIn_` field, set from the database's session at creation, and have the transaction answer E_FAIL once that session has ended. I prefer this to checking only when begun, because begun-state alone doesn't tell an old handle apart from a fresh one.

Alongside this, `CreateStorageTransaction` returns E_FAIL when `SessionOpen()` is false and `out` is non-null and points to a null pointer, so no transaction is made between sessions. The test should now expect `inner->Begin()` to give E_FAIL in the next session. It must still check that `outer` and `inner` release cleanly afterward and that task 3's import stands.